The merged-outputs CLI test runs the tool twice with the same arguments: once to collect the standard-error lines it prints when run alone, and once under a process wrapper to check that merged output keeps whole lines. When a simulated phone is set up to fail at a given block, the fault happens only once. The second run therefore meets a phone that has already failed and gives different output. Each run should meet the same fresh fault so the comparison means something.

Today HoldWholeLinesOnly builds its argument vector a single time. If failAtBlock is negative, it points --port at a path that does not exist. Otherwise it calls AddPhone(failAtBlock) and uses Args({}). Then it appends the operation words and swaps in the image path for "rsrc1=IMAGE". That one vector goes first to ErrorsOf, which records the expected messages and the exit code in `alone`. The same vector then goes to CliProcess, which is expected to exit with `alone` and show the same lines. The phone fixture probably keeps state, so a fault that strikes once is used up by the first run. The second run then sees a healthy phone or a different failure, and the test compares two different scenarios.

My fix is to wrap the setup in a lambda that captures `this` and call it once per run. In the phone case it clears phones_ and then calls AddPhone again. Each run gets a fresh phone that fails at the same block, and the argument list is rebuilt to match. I could copy the setup inline before each run, but a lambda keeps the two runs identical by construction. The missing-port case needs no reset because no phone is involved. Rebuilding its arguments is harmless.

I still need to check that clearing phones_ and calling AddPhone again is enough to reset the fault state, and that Args({}) reads the current phones_ each time. The test should then show that the exit code and the message set match across both runs for every failAtBlock value.